Tests that start a private speech session take too long. espeak-ng offers over ten thousand voices once every variant is counted, and Qt's speech engine lists them all when it starts. That costs several seconds per session and much longer under the sanitizers. The tests only need the Persian and American English voices. I want a session that by default gives the service just those two voices, so tests start quickly. The interactive tool, which builds its session with the FIFO sink, should still be able to see every voice.

Right now SpeechSession sets up a private environment. It saves and restores the variables in kVariables, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary dir_, unsets SPEECHD_ADDRESS, and starts a private dbus-daemon. espeak-ng then reads its full system data, so Qt's engine lists every voice at startup. Reducing the number of voices makes that startup cheaper. ESPEAK_DATA_PATH controls where espeak-ng looks for its data, and the service's module probably inherits it from the session's environment. So I can point it at a small data folder inside dir_. That folder needs only the phoneme files, intonations, fa_dict, en_dict and the two language files lang/ira/fa and lang/gmw/en-US, all symlinked from the system's /usr/lib/x86_64-linux-gnu/espeak-ng-data. Links avoid copying data and avoid patching the service's configuration.

I'll add a Voices parameter, with values All and PersianAndEnglish, defaulting to PersianAndEnglish. ESPEAK_DATA_PATH goes into kVariables so the caller's value is saved and restored like the others. I'll always unset it first, so that All really means the system's data and not something inherited. If any link fails, I set error_ and return before starting the bus, which makes ok() report the failure. The system path is fixed to one architecture. If that causes trouble elsewhere it will show up as a clear link error instead of a quiet fallback. The interactive main needs to ask for Voices::All explicitly.

With only those two voices, speech-dispatcher probably finds no voice that matches the system locale and reports an error state even though it can still speak. SpeechEngine::open should therefore treat an empty availableLocales() as the failure, not the error state. A test should check that a default session offers Persian and American English voices, that open() succeeds, and that ESPEAK_DATA_PATH is restored after the session ends.